When a window bound to a menu entry is destroyed, triggering that entry still tries to open it through a dangling pointer. Entries should do nothing once their window is gone. Tests should also be able to ask which window each bound entry opens, so every registered list can be reached the way a user reaches it.

Right now bindWindow captures a raw Form pointer in the triggered lambda, and openWindow takes that raw pointer. If the window is deleted while the action lives on, the lambda holds a stale address and openWindow opens datasets and shows a dead object. A plain null check cannot catch this, because the raw pointer never becomes null. So I capture a QPointer<Form> instead and have openWindow take that. openWindow then returns at once if the pointer is null, before any dataset is opened.

I also keep the same QPointer in a path-keyed map, m_windowOf, so the header can expose boundEntries and boundWindow. A sweep test can then map each ListForm back to its menu path and trigger it. Storing the guarded pointer in the map means boundWindow returns null rather than a dangling pointer once the window is gone. A test should destroy a bound window, trigger its entry, and check that nothing opens and no dataset is opened.